Saving an item's effect from the effect panel can write back stale values. The panel builds the saved effect over the copy it kept when the item was last shown. If the item changes in between, for example through "Use like…", members without a control get reverted. Saving should start from the item's current effect.

Today `Show` copies `view.effect` into the `shown_` member, and `ShowUnavailable` resets it to an empty `ItemEffect`. `Effect()` starts from `shown_` and overlays each member of `EffectFields()` parsed from its control's text. That makes the panel a second keeper of the record. Anything that changes the item without calling `Show` again leaves `shown_` stale. The next save then quietly carries the old values for whatever the controls don't cover. I could try to make every write path re-show the panel, but that depends on each caller remembering, and one missed call brings the bug back.

Instead I'll drop `shown_` and have `Effect` take the base effect as a parameter. The caller reads it from the current ROM state at save time. The `shown_` uses in `Show`, `ShowUnavailable` and `Effect` go. Every caller of `Effect()` still needs a look so it passes the freshly read effect. A test should change the item, call `Effect` with the current effect without re-showing, and check that members with no control keep their new values. It should also check that unparsable text is still refused and that the refusal names the member.